Nodes that a tile scan builds outside the tree (children that the parent neither owns nor lists) get the wrong name, so codes for systems in them are probably wrong and do not lead back to the same systems. Each such node should carry the same name it would have inside the tree. Building it should also leave the galaxy's system count unchanged. Codes shown to users must stay stable.

Today the scan's walk calls qtr_create on a fresh node, with a real parent and octant, but never attaches it. It saves galaxy->totsys before the call and puts it back after. qtr_create names the node with qtr_code, which works the name out by looking among the parent's children. A detached node is not there, so its name comes out wrong. The parent can itself be detached, and that fails the same way. The fix I want is to build the name straight from the parent's name. I unpack the parent's name, append the octant digit ('0' + octant), and pack it again. That is the path the node would have in the tree, and it holds for a chain of detached parents, since each one is named the same way.

I would rather not teach qtr_code about detached nodes. The parent's name and the octant already say everything. I move the body into a private create with an apart flag, and qtr_create passes false so its behaviour stays the same. A new qtr_create_apart passes true and restores totsys itself, and walk calls it in place of its own save and restore. The system list still depends only on the parent's list and the node's seed. A test should build a node apart and the same node through the tree, then check that the names match, the systems match, totsys is unchanged, and the systems' codes resolve through sys_find.